The vault fuzz harness checks entry offsets and data framing, but it checks nothing about where an import itself is said to begin. A reader bug could hand back a group whose offset points into the middle of a line, or at bytes that are not an "#ENTRY_BEGIN", and the fuzzer would accept it. The harness should abort in that case. There is one legitimate exception: a block glued directly to torn bytes, which may begin mid-line only where the reader has itself reported a damaged range as ending.

The harness reads the vault from memory with a CheckingReporter, walks each group from nextImportWithEntries, and checks three things. Group numbers must rise, groups must not be empty, and each entry's offsets must land just past "#DATA_BEGIN" with a "#DATA_END" after framed data. group.offset is never looked at. The reader's line handling is being moved into a shared cursor, and the tail code now works on that too, so this is a good time to pin the promise an import start makes.

I'll add a check called per group. The offset must lie within the vault and the twelve bytes there must be "#ENTRY_BEGIN". If the offset is not zero and the byte before it is not a line feed, the start is mid-line. That is allowed only where some reported damage range ends. To support this, CheckingReporter gathers offset + length of every damage report into a set. The reporter already rejects ranges outside the vault before this, so the sums stay in bounds.

Ordering matters. A damage report probably arrives before the group that follows it is returned, so the set should be filled by the time the check runs. I'm relying on that. If the reader ever reported damage after handing over the glued group, the check would fire falsely, which would itself be worth knowing. Offset zero counts as a line start. An offset at the very end yields an empty substr, which fails the marker comparison as it should. The header comment is updated to state the new promise. A hand-written case with a block glued to torn bytes, which the index tests now expose as a reusable list, would make a useful seed for the fuzzer.